Banned players are still dropped at join, but the operator cannot tell why. The console doesn't say which player was kicked, from which address, or which line of the ban list matched. Bans from the console also need to behave predictably in time. A timed ban must stop the next join at once and must stop holding when it ends, and the operator should be told once that it ended. An unban must let the player back in on the very next join. This matters because operators need to trust and audit what the server does to players.

Today the server state keeps the ban list as a plain CIPControl, read through BanList(), and OnBanPlayers drops whoever matches at join. Nothing in these tests speaks to timed bans, console ban commands or what is printed at a kick. The state is moving to a BanKeeper with RunBanCommand, PollBans, LoadBans, LogKick and BanCount. So this test file has to pin down how those behave through the state, not only inside the keeper. The keeper has its own tests for timing in isolation.

The first thing I need is the fake environment. It now lives inside this test file's anonymous namespace: a clock in seconds, a local time, and a DropClient that records ids and returns a settable result. The ban work brings more tests that need the same fake, probably other admin tests around the ban commands. Copying it would let the copies drift, so I am moving it into a shared test header in the admin test folder and including that here. Its members have to keep the same names (seconds, drops, dropSucceeds, local), because the existing tests use them directly.

The first new test covers the kick message. I write a ban list with a comment line, a single address and a range, reload it with /reloadbans, and clear the pending lines. Then I join one client inside the range and one just outside it. Only the inside client may be dropped. The console must carry exactly one line starting with "Autokicked", and it must name the player, the bare address without the port, the file name, the line number 3 and that line's text. Line 3 counts the comment line, so the test also fixes that numbering is by physical line in the file. I filter on the prefix so that other queued lines, such as connection notes, don't make the test brittle.

The second test covers time. I ban an address for 2s from the console and join at the ban's second, one second later, and at two seconds. The first two joins must be dropped and the third must not, which matches the keeper's rule that a ban stops at its end second. After that, PollBans must queue exactly "Ban #2 10.0.0.20 has ended." and BanCount must fall to 1. The "#2" and the remaining count imply the fixture already holds one ban, probably 10.0.0.7. That still needs a look against the fixture's file. Finally I unban 10.0.0.7 and join from it, and the drop count must stay at 2, so the unban holds at once.

Both tests rely on the join check consulting the same keeper under the state's lock at env.seconds, so no stale copy survives a command. The existing ShellBans test should keep passing unchanged once its list goes through the keeper.